When the camera runs a little off the video track's frame rate, browsers receiving the stream show it with added, growing latency. The RTP time stamps step by exactly one frame period per pull, counted from the first pull and only re-anchored once they drift a second away. Meanwhile the actual frames arrive up to most of a period early or late against those stamps. The browser then holds every frame back to match the latest one. Each sent frame should instead carry a time stamp that says when it really went out, so the browser can show each frame as it comes.

Today each branch stamps its pulls with tick_time. It keeps a base in 90 kHz ticks, set from the running time of the first pull, and a count of pulls. Each buffer gets base plus count times kTicksPerFrame, converted back to GStreamer time. The base is reset only when the stamp is more than kClockRate ticks, a full second, away from now. The comment defends this by noting that the network sink does not wait for time stamps. That is true, but the receiver does wait. With a camera slightly off the track rate, the phase-locked pulls move within their slots, so real send times wander by up to most of a period against evenly spaced stamps. A jitter buffer that aligns on stamps ends up delaying every frame to the worst case.

What I want is to stamp each buffer with the running time at which it was actually pulled, clock_now minus base_time, clamped at zero as now. The pulls already keep the track rate and follow the camera's phase through TickPhase. That scheduler now works per slot and knows when to skip or repeat a slot, and I need to pass frame.sequence into after_pull for it. As a result, consecutive running times are about one period apart, except where the phase moves, and the stamps simply follow that.

I don't want to keep slot-based stamps and merely tighten the resync threshold. Any stamp that is exactly one period per slot would still disagree with when the frame leaves, and that disagreement is the whole problem. There is one constraint: two frames must never share an RTP time stamp, or the browser merges them into one frame. So frame_time forces each stamp to be at least one 90 kHz tick after the previous one. I compute the tick as GST_SECOND over kClockRate, rounded up, so that after conversion it really lands on a different RTP tick. The first pull has no previous stamp, so last_pts starts as GST_CLOCK_TIME_NONE and the clamp is skipped. That replaces the tick_base of -1 sentinel.

Other places need to follow. Branch loses ticks and tick_base and gains last_pts, and its comment is updated. The TrackFrame hand-overs need a sequence number, which update_frame increments, so the phase can tell fresh images apart and notice skipped ones. VideoTrack::recv takes its pts from the phase's slot instead of its own counter. Buffer duration stays one frame period, and DTS stays unset.

For tests, I want to pin down three things. First, stamps equal the supplied running times when these are well spaced. Second, a second call with the same or an earlier running time yields exactly the previous stamp plus the rounded-up tick, and later calls build on that clamped value. Third, the first call passes its running time through unchanged, including zero. On the TickPhase side, I'd check that a slightly fast or slow camera keeps one pull per slot and moves back by a whole period, rather than drifting without bound.